Several test files each carry their own small helpers for finding the test data folder and for reading a whole file into bytes. The copies have drifted. Some fall back to a folder beside the test source when the SARVIK_TEST_DATA environment variable is unset, while others just concatenate the variable and break without it. One copy returns a placeholder on a read failure and another returns an empty array. I want every test to locate fixtures and read files the same way, from one shared place, so behaviour is consistent and the copies stop drifting.

Today the ini-file test defines two private helpers in its anonymous namespace. dataDir() returns SARVIK_TEST_DATA, or QFINDTESTDATA("data") when that variable is empty. contents() opens a file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. The agent-settings test has the same dataDir() and a contents() that returns an empty QByteArray on failure. The scenario, agent-process and pseudo-terminal tests skip the helper and call qEnvironmentVariable("SARVIK_TEST_DATA") directly, so with the variable unset they build a path like "/test.ini". The agent-process demo also opens and reads files inline to check their contents.

The real problem is duplication that has already drifted. The same two needs, locating fixtures and reading a file whole, are met in at least three different ways. How a test behaves then depends on which file it happens to live in. I plan to put both needs in one small shared test header under common, and have every test include it. I would rather not keep patching each copy to agree: the next test written would copy whichever version sat closest.

The data-directory fallback needs care. QFINDTESTDATA resolves relative to the file that expands it, so a shared helper probably can't simply reuse that macro and get the same folder the per-test copy found. I still need to look at how the shared helper resolves the folder, and whether the build sets SARVIK_TEST_DATA for every test target. What I want is that the tests which used the raw variable gain at least the same robustness the ini and settings tests had, and that none lose it.

The read-failure result also differs, "<unreadable>" in one copy and empty in the other, so I need to settle on one. I went through the ini-file comparisons. Most check a freshly written file against a non-empty expected value, so a failed read shows up either way. The cases that compare before with after, such as writeReadOnlyFileFails and writeSameValueLeavesFileAlone, read the same path twice. A read failure there would make both sides equal under either convention, so those comparisons would not catch it on their own. writeSameValueLeavesFileAlone also checks the inode on Unix, and writeReadOnlyFileFails also checks the error message. The shared helper's exact failure value still needs a look, but none of the current expectations depend on the sentinel text itself.

Apart from the ini-file test, every other test that had its own copy or used the raw variable has to switch over: the agent-settings test, the scenario loader test, the pseudo-terminal simulator test and the agent-process demo. In the demo, the inline open-and-read loop that collects matching file names becomes a single call. Each test target also has to see the common header and any source behind it, so the build files need checking. Whatever else lands nearby, such as the zero-interval timer test and the RxChar signature cleanup in Agent, is separate and shouldn't be mixed into this reasoning.

There is no new behaviour to pin down, so the check is that every existing test still passes unchanged against the shared helpers. That includes fixtureReads and the byte-exact write tests such as writeExistingKeyKeepsOtherLines, writeNewKeyKeepsOtherLines and failingWriteStopsSequence, which depend on reading the file exactly as written. It would also be worth running the suites once with SARVIK_TEST_DATA unset, to confirm the fallback finds the fixtures everywhere and not only in the two tests that had it before.